Annulling a posted application of an advance to a payable should undo all of its effects. The creditor's document balances and the payable and advance ledger accounts must return to what they were before the application was posted. Otherwise the subledger and ledger no longer reconcile after an annulment. Annulment is started from the applications search window, where the user confirms and gives a reason.

The `ContabilizadaCuadraConElAuxiliar` test already posts an application. It checks that the movement in the payable account and in 13300501 matches the change in the balances of documents (51, 4) and (55, 1). Nothing checks the reverse path. Annulling from `Tfbuscaplicaciones` is the way a user backs out a wrong application. If it only flags the record, or restores the document balances but leaves the ledger voucher in place, the two charts drift away from the subledger. I still need to look at how `eliminar` handles a posted application. It has to restore the applied amounts on both documents and reverse or void the voucher, in the same transaction.

I'm extending the existing test rather than writing a new one, because the same fixture already captures the baseline values (`cargo`, `anticipo`, `proveedores`, `anticipos`) right before posting. The test drives the real search flow. It opens the list with `consultaInicial()`, locates the record by `APPR_ID`, and scripts the interaction with a confirmation and a reason ("MAL APLICADA"). Then it requires `eliminar` to return `Resultado::Anulada`, printing `mensajes()` if it does not. After that it pins four things: both document balances equal their pre-posting values, and both account sums equal theirs. Checking exact equality with the baseline, not just that the values changed, catches a partial reversal or a doubled one.